Test helpers are spread across several places under different names and namespaces: temp-folder and fixture helpers in one namespace, child-process and byte helpers in another, a catch-all support header in a third. Tests can't share them consistently. Every test should draw its support code from one shared location with a single namespace, so helpers are found and reused in the same way everywhere.

This reader test file includes a temp-folder header from a library testing directory and refers to its helpers through a bare `testing::` qualifier, namely `testing::TempFolder` and `testing::document_fixture`. Inside `corvane` that name sits uncomfortably close to gtest's `::testing`. Other suites reach for `testing_support::` or an `mf::testing` header for the same kind of helpers, so the inconsistency is the real problem. The change is to point every suite at the shared test support headers and the `mf::test` namespace. In this file that means including the fixtures and temp-dir headers, replacing the `using` for `document_fixture`, and using `mf::test::TempDir` in the UTF-16 HTML test and the text-cap test.

I'm relying on `TempDir` having the same `write(name, bytes)` interface that `TempFolder` has, and it probably does, since the other suites call `write` and `path()` on it. The mime-registry, end-to-end, service and file-db suites need the same move. Their `ChildService`, `read_bytes`, `FakeTesseract`, `RawDb` and `LogRecorder` references go under `mf::test` as well. No behaviour changes, so the existing assertions, including `kMaxDocumentTextBytes`, are what must still pass after the move.